Each fxtool command checks its own option values. Render parses numbers and picture sizes by hand, and its limits and error messages differ from the other commands. Option values should be checked the same way for every command, and dis has to keep working once that happens.

Dis reads two options as plain strings: "-o" and "--sources". Unless "--inline" is given, the source folder is the "--sources" value. If that is absent, it falls back to "shaders" when "-o" is set and to an empty string otherwise. Render currently carries its own ParseInt and ParseSize. Moving that into a shared layer means each option declares its kind and bounds, and the argument holder gets accessors for each kind. The untyped string getter probably becomes the text accessor, so every command that reads a string option must switch to it. Dis is one of those commands.

Both dis options really are free text, a path and a folder name, so they need no bounds or numeric type. Calling the text accessor keeps dis exactly as it is. I am not adding validation here, because a path has no range to check. A test should pin down the source-folder default in three cases: with "-o", without it, and with "--inline". It should also check that the output file still lands where "-o" names.